When the render command draws a plot, nothing tells the user how the boxes' values were read before output files are written. Any problems only surface afterwards, or not at all. Readings should be reported before anything is written, and --strict should stop the run before any file is produced.

Right now runRender sets the UI language with useLanguage and goes straight to renderFile. Nothing that reports on the box readings runs before files are written, so a --strict run cannot halt in time. I want to run the same plot steps on a bare Form first, built over a NoCanvas and a NoList and started, so that no drawing surface is involved. runSteps can then return its box notes, and reportReadings decides whether to print them and whether to stop with an exit code. If it returns a code, I return that before renderFile is called. I'd rather do this dry pass than hook reporting into renderFile itself, because by the time renderFile has the notes, a file may already exist.

The report text lives in a separate word set, so I also call speak with the same command language. These are two lookups, so they must agree. runSteps probably needs to return its notes now, and that still needs checking. Tests should pin three things: --strict with a questionable reading writes no file and returns the stop code, a clean plot still renders, and the warnings come out before any error from renderFile.